The engine test files each carry their own identical copy of the `spinUntil` helper, which runs the Qt event loop until a condition holds or about a second passes. The duplicates can drift apart. We want one shared definition that every engine test uses.

Right now this test file defines `spinUntil` privately in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice while `done()` is false and under 1000 ms have elapsed, then returns a final `done()`. The event and method channel tests carry a copy of the same body. A tweak to the timeout or the loop would have to be made in every copy by hand, so the copies are likely to diverge. I'm moving the helper into a shared test-support header under a `testsupport` namespace. Each test then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact behaviour: the 1000 ms limit, the 10 ms processEvents slice, and the final re-check of `done()` after the loop. Without that, tests that currently pass or fail on timing could flip. The support file also needs to be in the test build target. QElapsedTimer and the related includes may no longer be needed here, so that still needs a look. In the other file, a leftover comment ends up sitting above an unrelated struct and should be tidied.